A few source lines break the project's formatting rules. One is the long home.Write call in the country-selection test, which runs past the column limit. Another is an ExportHistory call in the export code, which is wrapped in a way the formatter would not produce. The code should match what the project's formatter emits, so formatting checks pass and later diffs stay clean.

In the UserCountry test OptionThenConfigurationThenLocale, the call that writes TAVO/tavo.conf puts the path and the whole configuration literal on one line. That line is probably wider than the column limit the formatter enforces. The fix is purely cosmetic. I break the call after the first argument and align the string literal with the first argument, which is what the formatter would produce. I leave the literal itself as it is. Its contents matter to the test: a top-level country=FR, a [Names] section with a comment and a spaced, lower-case "Country = at", and a later [other] section with country=IT. The expectations that fromConf.country is "AT" and that the source names tavo.conf depend on every byte of it.

The ExportHistory call in RunExport gets the same treatment. I let the formatter rewrap it so the arguments start on the line after the opening parenthesis. No behaviour changes anywhere. The existing tests still cover everything, and no new test is needed.